A clock's download and template archive should be bounded by the deadline of the run session they belong to. Today each legacy exchange starts its own clock from the moment the clock is first asked. So a clock reached late in a long session gets a fresh allowance and can keep a download going well past the time the session was meant to end. The session's deadline should be the single bound. A download or archive that reaches it should stop uncleared and be reported as a failure. A clock whose time-out reads 0 must still be able to finish a normal download.

Right now `LegacyExchange::startSession` resets the session and sets `DownloadDeadline` from `command_run::downloadDeadline(platform::Clock::nowUtc(), clock.TimeoutSeconds)`. The bound is therefore measured from when the exchange begins, not from when the run session began. In a session that works through several clocks, or one that waits before reaching a clock, each exchange gets a full window of its own. The session's deadline never limits the transfer.

The fix on the link side is to pass the deadline in. `blnSendCommand` and `startDownload` take a `deadline`, store it on the `Call`, and `startSession` copies `call.deadline` into `m_session.DownloadDeadline`. Callers then hand over the session's deadline. That is better than keeping the computation inside the exchange and subtracting elapsed time, because the run session already owns the deadline and is the one place that knows when the session began. `downloadDeadline` stops being used here, and the includes of `run_session.h` and `platform/clock.h` in the exchange can go. The unit test of `downloadDeadline` in the download handler tests also leaves that file. Whether it belongs next to the run session instead still needs a look.

The time-out of 0 needs care. Once the deadline is set when the session is built, a naive treatment of a 0-second time-out could put the deadline at the session's start, and every download would be cut off at its first reply. A clock reading 0 should be treated like one with a one-second time-out. I want a sim test for that: `TimeoutSeconds = 0`, the pinned clock advancing one second per reply, three clockings. The download should complete, write three lines to `data/Transactions.txt`, and report Success.

The main new test drives the legacy branch directly with a `TestRunSession` for `DownloadWithClear`. First it moves the pinned clock to `session->deadline`, so the first request goes out exactly at the deadline. It uses a clock that answers both DLC and NBR with a block and never sends an EOT. It sets `RepeatEnabled` so no daylight-saving request comes first. The expectations are these. Block 1 is received. Block 2 carries "Clock Kept Sending Without Ending The Transfer (past its time limit): Terminated Download". Only DLC and NBR reach the clock, so no end transaction is sent. The outcome is not carried out and has that reason. No transactions file is written. That pins the bound to the session and not to the moment of first contact. The template archive gets a matching test on the template side.

To support this, the sim fixture gains `anHourPerReply`, `moveClockTo`, and `sendToLegacyBranch`. `sendToLegacyBranch` sets up `app.run` and the payload the way the comms engine does, then calls the legacy branch's `sendCommand`. In this file the endless-download reply script becomes a shared `EndlessDownload` constant. The existing never-ending-download test switches to the helper and no longer needs its inline lambda.

Finally, in the download handler tests the block-count part of the bounds test moves out of the per-reply handler. The driver now holds the download to its bounds between batches. The record-count and time bounds stay per reply, because one batch spans many replies. The `ExchangeDone`, refusal and `carriedOut` assertions move under the record-count case so they are still checked.